Running a script reads the whole file into memory, normalises it, and only then parses it. A very large script, such as a pack of a million lines, is therefore held whole next to everything parsed from it, and the peak memory of a run grows with the file. Scripts should be read and parsed as they stream in, so the full text is never held at once unless an observer asks to see it. The parse must match reading the file whole: the same Windows text-mode handling, the same line numbers, and the same errors.

Today `ReadTextFile` loads the file into a string and runs `NormaliseInPlace` over it. That function skips a UTF-8 byte-order mark at the start, stops at the first 0x1A byte, drops each carriage return that comes right before a line feed, keeps any other carriage return, and compacts the bytes with `memmove`. `ScriptRunner::RunScript` keeps that whole string, hands it to `ParseScriptText`, and only releases it afterwards. `ParseScriptText` also reserves one entry per line up front using `CountLines`, so it needs the whole text before it starts.

I want a reader that passes the normalised text to a callback a piece at a time. The hard part is making the pieces normalise exactly as the whole file would. The simplest rule that makes this work is to cut only just after a line feed. With that cut, a carriage return at the end of a piece always sits next to its line feed, and no byte is normalised twice. So I split `NormaliseInPlace` into a pointer-and-size core that returns how many bytes are left, plus a `fileStart` flag that allows the byte-order mark to be dropped only at the very start. The existing string form becomes a thin wrapper over it. I could instead normalise whole blocks and carry state such as a pending carriage return across them. Cutting at whole lines avoids that, and it also suits the parser, which works line by line anyway.

The loop reads 256 KiB blocks and appends each to whatever is left of an unfinished line. It looks for 0x1A in the buffer, takes everything up to the last line feed, and erases that prefix. Several edge cases need care:

- **A line longer than a block.** No line feed is found, nothing is handed over, and the next block is appended.
- **`fileStart` across such reads.** It must stay true while nothing has been consumed, so a byte-order mark in front of a long first line is still dropped.
- **The last piece.** It comes when the stream has run out (a short `read` sets failbit) or when 0x1A turns up. It is normalised up to the end, so a final unpaired carriage return stays, and it may end without a line feed.
- **An empty file.** The callback is never called and the result is true.
- **A failed read.** `bad()` returns false, and so does an `ios_base::failure` thrown by `read`.

The header should say that pieces handed over before a failure are not the file's text.

The parser has to accept pieces. I am turning the loop in `ParseScriptText` into `ScriptParser::Parse`, which keeps `nextLine_` across calls so line numbers keep running. `ParseScriptText` becomes a one-piece use of it. The up-front reserve has to go, because the line count is no longer known in advance. That probably costs some copying as the list grows, but that is much smaller than holding the whole text.

`RunScript` then streams through the parser when there is no observer. When an observer exists it still reads the whole text, because the observer receives `.text`. A parse is used only if the file was readable; otherwise the result is an empty `ParsedScript`. That matters because a failed streaming read may already have fed the parser some pieces. The text is moved into the observer's record instead of being copied.

Tests should pin down two things: the joined pieces equal what `ReadTextFile` returns, and every piece except the last ends with a line feed. The files should cover these cases:

- an empty file
- a file with no line feed
a byte-order mark followed by a line just short of a block, with `\r\n` falling just past the block boundary
- lone `\r`, `\r\r\n`, and a 0x1A well past the first block
- a line longer than two blocks
- a byte-order mark in front of a single long line

A missing file must return false.